The graph windows, the test menu, the practice-or-graded choice and the typing screen are each a separate borderless top-level dialog. Each one places itself against the physical screen in its own way. They should all appear as views on one shared surface. Each keeps its own position relative to that surface, so the layout stays consistent and does not depend on the screen geometry.

Today GraphWindow derives from QDialog and sets Qt::Dialog with FramelessWindowHint and a window title in its constructor. Its showEvent reads this->screen()->geometry() and moves itself to centre, 10 pixels below the middle. TypingScreen does the same thing with the primary screen, behind a PlaceOnNextShowing flag, and it does so inside OpenTest. Every window computes its own placement against the real screen. That is why they cannot live together on one surface.

I am moving each of them onto a View base that takes a Surface and the caption. Placement becomes a single override, placeOn(QSize surface), which returns the position. GraphWindow returns CentredOn(surface, size(), 10), which keeps the old 10-pixel offset. TypingScreen's flag goes away in favour of its own placeOn. PracticeOrGradedDialog and TestMenu change the same way, and every QDialog:: call in them becomes a View:: call. The constructors gain a Surface& parameter, so whatever builds these objects probably needs updating too. GraphWindow's showEvent must still reset next_ after chaining to View. A test should check that the graph view lands at the centred position plus 10 for a given surface size, and that closing it by other means still ends the loop.